The main window never shows the field device status byte that each reply brings back. It also offers no way to watch the frames going over the line. The link core holds only one frame observer, and the tests already use it. Users want the current device status on the status bar, updated as replies arrive. They also want a communication monitor they can open from the Operation menu, without taking the tests' recorder off the line.

Right now the view hands `&engine_` straight to `driver_.core().setReplyHandler`, so nothing above the engine sees a reply. The core has a single observer slot. The GUI tests fill it with their recorder through `linkDriver().core().setObserver`, so a monitor dock would have nowhere to hook in. I'll make the view the reply handler itself. It checks the reply's device status and then forwards the reply unchanged to `engine_.HandleOperationReply`, so the engine behaves as before. A reply whose response code has bit 7 set reports a communication error, and its second byte is not a device status, so I skip it. I emit `deviceStatusChanged` only when the byte actually differs from the last one stored. It starts at 0.

For the observers, I'd rather not change the core to hold more than one. The view can own an `ObserverList`, install that once as the core's observer, and expose add and remove calls. The destructor must clear both the reply handler and the observer before the port closes. The main frame adds the monitor and the status pane, and the tests switch to `addLinkObserver`. The menu test now counts 8 actions. A test should check that an error reply leaves the status untouched.